The simulator tool can run a script or random input, but it cannot play back a game someone recorded. That makes it impossible to reproduce a reported game headlessly or to check that a recording still plays the same way after the code changes. The tool should take a recording file and play it from start to finish. It should print a one-line summary of frames, score and level. It should exit with a distinct failure when the file is refused, and with another when the game ends differently from what was recorded.

Today main parses the options, builds a sim_config and, after the option checks, constructs a simulator and runs it from a script or random input. The simulator now accepts a replay through sim_config::replay_to_play. It skips the splash, drives the game from the recording, stops after the last frame, and exposes the player through playback(). So this tool only has to load the file and compare the outcome. Once the options are validated, a non-empty options.replay_file should short-circuit into its own path before the normal simulator setup.

I'll put that path in a small helper in an anonymous namespace. It loads the file with replay_load. If the load fails, it prints the error prefixed with the path and returns 2, so a refused file (truncated, newer version, damaged) reads differently from a mismatch. On success it points a copy of the config at the local recording, which lives as long as the simulator does. Because the simulator decides when to stop, the helper runs with std::numeric_limits<int64_t>::max() as the frame limit. If run itself fails, it returns 1.

Divergence has several forms, and I should catch all of them. The player can report diverged(). Frames played can differ from the header's frame_count. The final score or level in last_frame() can differ from final_score and final_level. Any of these prints the recorded values and returns 1. The one-line summary is printed either way, so a mismatch shows both sides. A test should pin down three things: a recorded simulator game replays with exit 0, a truncated file exits 2, and a doctored final score exits 1.